The expression compiler and its code executor still use the old Pascal-style "F" prefix for data members, such as FStudy, FCode and FBits. Most of the rest of the code base probably uses the m_ prefix. This mix makes the sources harder to read and to search. All members of these classes should follow the m_ convention, and behaviour should not change in any way.

In the executor file, TEjeCodComp reads the study through FStudy in MentionsOfRecord, LastCode, ClassMark and IsDefinedValue. MentionsOfRecord uses it to make m_record the study's current record under a TCurrentRecordRestorer and then count the mentions. The others use it to fetch cell text or a variable. The record member there is already m_record, so one class mixes both styles. The compiler class TCompExpAri, the TTokenSet helper, TDepthGuard and the code base class with its SetStudy, CodeVersion and string and list counters all still use F names. Since the study pointer is probably declared in the code base class that TEjeCodComp builds on, renaming it there means every use in the executor has to follow. That is why this file changes together with the headers.

I am doing a pure mechanical rename to m_camelCase. I am not adding accessors such as Study() inside the executor, even though an accessor exists. Direct member access keeps each body unchanged apart from the name and adds no indirection. No logic, order or condition changes. For example, the early return for a negative m_record in ClassMark and the nullptr checks stay exactly as they are. I still need to grep the whole project for leftover F-prefixed members, including any subclasses or friends outside these files. A compile is the main check. The existing expression tests should pass unchanged, because results must be identical.